Converting a field's text to a number keeps reading digits after the value has already passed the unsigned limit. Every further digit is still multiplied in and clamped, even though the result can no longer change. The number base is also only known at run time. Field conversion sits on the signature calculation's hot path, which is being made faster elsewhere, so this reading should do less work. Results must stay exactly the same for decimal text, signed text, text with leading whitespace, "0x" hex text and oversized inputs.

Today ReadMagnitude picks base 16 if the text starts with "0x", and otherwise base 10. In the decimal case it first skips leading white space and takes an optional sign. It then walks the rest of the text in a single loop. Each digit is added as min(value * base + digit, kUnsignedLimit + 1), and the loop only ends at a character that is not a digit in the base, or at the end of the text. So once the value saturates, every remaining digit still costs a multiply and a clamp, and the result never changes.

I plan to move the digit loop into a helper, ReadDigits, that takes the base as a template parameter so the compiler sees a constant multiplier. It returns kUnsignedLimit + 1 as soon as the running value goes above kUnsignedLimit. This matches the old result: after saturation the old code clamped each further step back to kUnsignedLimit + 1. ReadMagnitude becomes two short paths. The hex path calls ReadDigits<16> on the text after "0x", with no whitespace or sign handling, as before. The decimal path does the whitespace and sign steps and then calls ReadDigits<10>.

One thing to check is the multiply before the test. The value is at most kUnsignedLimit when it is multiplied, so this is probably no wider than the old (kUnsignedLimit + 1) * base, but the width of kUnsignedLimit still needs a look. Tests should cover:
- values exactly at kUnsignedLimit and one above it;
- very long runs of digits;
- "0x" with nothing after it, which should give 0;
- hex digits above 9;
- leading spaces with '+' and '-';
- stopping at the first non-digit;
- that the function still works in a constexpr context.